The host pool sizes its default thread count from the machine's total processor count. It ignores which processors the process is actually allowed to run on. A program pinned with taskset to one or a few CPUs still starts one thread per machine processor, so many threads end up fighting over a handful of cores. With no environment override, the default should be one thread per processor the process may run on.

Today `processors()` in the pool takes `std::thread::hardware_concurrency()` and clamps it to between 1 and `kMaxPoolThreads`. That value counts every processor on the machine, not the process's affinity mask. Under `taskset -c N` we oversubscribe badly. The fix is to count the affinity set with `sched_getaffinity` and `CPU_COUNT`. If that call fails or reports nothing, we fall back to `hardware_concurrency()`, then clamp as before. I'd rather use the affinity mask than parse cgroup quotas or add a new knob. Pinning is the case users actually hit, and the mask is exactly what the kernel will schedule us on.

The existing test `ReadFromTheEnvironment` computes its expected "unset" thread count the same way the old code does. It has to switch to the affinity count and take the minimum of that and 256. I'd assert that `sched_getaffinity` succeeds rather than silently falling back. The test should also pin down the reason for the change. With the thread-count variables unset, it pins itself to the CPU it is on (`sched_getcpu`) via `sched_setaffinity`, reads `hostPoolSettingsFromEnvironment().threads`, and restores the saved mask. Only then does it check that the count is exactly 1. Restoring before the expectation keeps a failure from leaving the rest of the test binary pinned to one core. The environment values saved earlier are still put back afterward.